When a file is dropped on the window, processing ignores two things kept in the window's saved settings: the memory limit and a saved column profile. A suggestion whose header rows differ between sheets can only be kept as a profile, so today that profile is never applied. Processing should use the saved profile and the saved memory limit whenever the run itself does not set them.

Right now `hsc_process_file` takes its memory budget from `options.max_memory` and otherwise falls back to `default_memory_budget()`. It takes its columns from `options.columns` and otherwise parses `settings.target_column`. The settings are now meant to carry `max_memory` and `profile_file`, read back from the ini, but nothing here looks at either field. I'll keep the same order of precedence in both places: an explicit option wins, then the stored setting, then the old fallback. For the budget that is one chained conditional. For the columns, `choice` has to stop being const so that each step can fill it in turn. When `options.columns` is set, the profile is not read at all.

A profile that is named but cannot be read or parsed must fail the file with `FailReason::invalid_columns`. The message must be the reason from reading the profile, not the generic invalid-columns text that quotes `target_column`, because that text would point the user at the wrong field. The command line already has its own profile reader. I'll move that reading into a shared `read_profile_file(file, lang, why)` and switch the CLI to it, along with a shared writer. The header-row range check on `settings.header_row` still runs after the choice is made.

Tests should cover three things. A stored profile is used when no columns are passed. An unreadable profile fails the file with its own message. A stored `max_memory` becomes the package budget.